The test files each build their own spdlog capture to check log output. This file's directory-creation tests install a custom default logger by hand and then call the plugin's logger shutdown in teardown. Other suites repeat the same setup, with different sinks and patterns, and some keep their own private capture class. Tests should not touch global logging in ad-hoc ways that can leak into later tests. I want one shared way for tests to capture log text for a scope and then put the previous logger back. The directory tests should keep checking for exactly one warning that names the blocking path.

Right now MakeDirTest's SetUp builds a logger named "nimbplugin" over an ostream_sink_st that writes into an std::ostringstream member. It sets the pattern to "[%l] %v" and makes that logger the default. TearDown calls shutdownLogger() from nimbLogger.h. The previous default logger is never saved or restored, so whatever state the next test sees depends on what shutdownLogger does. The builder test handles this the same loose way inside a test body. The sync fixture and the archive tests each declare their own LogCapture, over a 64-entry ringbuffer_sink_mt, which does save and restore the previous logger. So there are three styles for one job.

I'll use the shared nimbtest::LogCapture from logCapture.h in every one of these places. I'd rather not copy the ringbuffer class into this file: its 64-line cap and its line-vector interface don't suit tests that search one block of text. In this fixture the capture becomes a member built with the pattern "[%l] %v" and spdlog::level::info. Because it is a member, it is set up when the fixture is constructed and torn down when the fixture is destroyed. That lets me drop both SetUp and TearDown, and the direct spdlog and sstream includes go with them. The log member is declared before dir, so the temp folder is cleaned up while capture is still active. Reads go through log.text() where they used log.str() before.

The tests have to keep checking the same things. warnings() still counts occurrences of "[warning] Failed to create directory: ", so the pattern must still put the level in brackets. A file standing in the way of the folder, or a folder asked for under a file, must give exactly one warning and false from makeDirExists. The message must contain the blocking path, and the file's content must be left as it was.